Phones running common WiThrottle apps do not work properly with our server. Roster-based acquire is refused. The app's stop button and its going into the background send a speed of -1, which is rejected instead of stopping the train. Direction values other than 0 or 1 fail. The forced-function, momentary and query commands, and track power requests, are ignored. Addresses are always written in short or long form by a fixed rule rather than the form the frames use. The protocol header should describe what real apps send so the server can handle it.

Today the command struct knows Acquire with a plain address payload, Speed, Direction with R0/R1, Function with F, and EmergencyStop with X, besides the heartbeat, quit and release lines. Everything else is Ignored or Invalid. The parser rejects M<id>+<key><;>E<name> because it requires the payload to equal the key. It rejects V-1 because it only accepts 0..126. It rejects R values outside 0..1. So a phone that picks a train from the roster, or that stops by sending -1, gets an invalid line instead of the action it asked for. The header also says wiThrottleAddress picks "S" below 128 and "L" otherwise, but the app's frames decide the form, and a short-looking number may arrive as L.

I am adding ForceFunction (f), Momentary (m), Query (q with V, R, s, m) and TrackPower (PPA0/1) as kinds. I am changing the comments so Acquire covers the E form, with the roster name carried in text. Direction now treats any nonzero number as forward, and EmergencyStop also covers V-1. pressed now also means "function on" for f and "momentary" for m. value also carries power, 1 for on. wiThrottleAddress takes a longForm flag so the server echoes the form the client used. Every caller of it needs updating, and probably the server keeps the form per held train.

Tests should pin down these cases: E-acquire yields the roster name, and a bare "E" does not. V-1 maps to EmergencyStop while V-2 is invalid. R5 gives forward. f and m parse state and number within 0..28. Unknown query letters are rejected. wiThrottleAddress(3, true) gives "L3". Digits from non-Latin scripts must not count as numbers.